The test rigs create the product by instantiating the bare engine processor. The real plugin that ships and that hosts load is a distinct type. Tests should construct that real plugin, so the editors and preferences they exercise are the ones users actually get.

Right now this rig, like the editor, preferences, clipboard and theme fixtures, includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). That builds the engine class directly. Anything the plugin-level type adds or overrides gets skipped. I want every rig to build ShardexPlugin from "plugin/ShardexPlugin.h" instead. The holding member stays std::unique_ptr<ShardexProcessor>, so ShardexPlugin probably derives from ShardexProcessor and createPluginInstance hands back a pointer to the base. If it does, nothing downstream that takes *processor has to change. I still need to confirm that the conversion really compiles.

I'm going with a plain swap of the template argument everywhere, not a shared factory helper. The call sites are simple and already spread across many fixtures. The ad hoc locals inside tests need the same swap, such as the second instance in the preferences test and the a/b/fresh/restored instances in the theme tests. Mixing types there would make tests that compare shared settings or restored state inconsistent. No new assertion is needed; the existing suites should pass unchanged against the real plugin.